The launcher frame and the game window each keep their own list of pop-up windows. Each has its own code to open a pop-up, forget it when it reports closed, and close them all. The two copies can drift apart, so a fix made in one is easily missed in the other. The launcher also writes nine-grid margins for its background and its account menu at each call site, even though they belong with the skin art. I want one shared way to handle pop-ups, with behaviour unchanged for users, and skins whose margins come from the skin itself.

Today `TLVBNFrame` keeps `m_popups` as a vector of shared `KXPopupFrame` pointers. `OpenPopup` does the following in order:
- builds a frame and calls `CreateHostWindow` with a rectangle sized to `CapPopupWidth(width, WorkAreaWidth())` by `height`, using the launcher's title, ex-style and `PopupStyle(resizable)`;
- returns null if creation fails;
- sets the owner to `Id()` and installs a new-window hook that forwards to `OnNewWindow`;
- centres the frame on the launcher, shows it, and records it;
- navigates only when the URL is non-empty, then brings it to front.

`OnPopupClosed` looks up the pointer that `WM_POPUP_CLOSED` carries. It keeps a strong reference, erases the entry, and then destroys the window. `CloseAllPopups` swaps the vector out before destroying anything, so a close arriving during teardown finds nothing to erase. The game window's header holds the same kind of vector, so the game frame probably repeats this logic.

The cause is plain duplication, not a single bug. I will move the bookkeeping into a shared `PopupHost` that both frames own as `m_popups`. Each frame passes what differs through a small `Spec`: width, height, caption, ex-style, style and URL, along with the new-window hook and a short label. Here the label is "launcher". Its exact use still needs a look, but it is probably for logging. The width cap stays on the launcher's side, because `CapPopupWidth` and `WorkAreaWidth` are launcher concerns. The public `Popups()` accessor keeps its return type by forwarding to the host, so existing callers and tests still compile. I prefer this to a base class shared by the two frames. Frames that own pop-ups differ in too much else, while a member object only needs the owner passed in (`*this`) for owning and centring.

The host must keep the order and edge cases the launcher relies on. Creation failure returns null and records nothing. An empty URL skips navigation. Release must hold the shared pointer until after the erase, because `DestroyWindow` may call back in. A pointer that is not in the list is ignored. CloseAll must empty the list before destroying anything. `OnDestroy`, the `CLOSE_POPUPS` step and the `WM_POPUP_CLOSED` handler then call `m_popups.CloseAll()` and `m_popups.Release(...)`, and the two private methods go away.

The skins are a separate tidy-up. `BACKGROUND_CUT` ({240, 100, 240, 50}) and the menu's {4, 4, 4, 4} are the only reason this file handles `GTMargins` for them. The game frame has the same 240/100/240/50 constant. I will call `SetSkin(skin::BNFRAME_BG)` and `SetBackgroundSkin(LAUNCHER_MENU_SKIN)` with no margins. That works only if the skin or resource layer supplies those margins by name. I need to confirm it does, or both windows will stretch their borders.

Alongside this, the game frame's private off-screen `PictureSurface` and the test's `ImageWindowSurface` become one shared `GTPictureSurface`. The test surface then derives from it, overriding `Present` only to count presents. That change mostly sits outside this file, but it is part of the same pass.

Tests should pin down the following:
- opening a pop-up records it, owned by the frame, centred on it, visible, and with the capped width;
- a failed creation returns null and leaves the list empty;
- `WM_POPUP_CLOSED` removes and destroys exactly that pop-up and ignores unknown pointers;
- the close-popups step and destroying the launcher leave `Popups()` empty;
- a new window requested inside a pop-up still reaches `OnNewWindow`.

A rendering check should also show the background and account menu drawn with the same borders as before.